qdmx create mishandles file names beyond ASCII. On Windows, a directory walk turns names into the local code page. Member names then come out in whatever encoding the system happens to use. They also sort differently from one system to another, and arguments or messages containing such names can be mangled. Member names should be UTF-8 on every platform, so that the writer can mark the names that go beyond ASCII. Directories should be walked in a fixed order based on the UTF-8 bytes of the names, so the same tree gives the same archive everywhere. Paths given on the command line and paths printed in messages should keep their characters intact.

Today WalkDirectory gathers fs::directory_entry values and sorts them by comparing path().filename(). It then builds each member name from filename().string(). Both choices depend on the platform. On Windows, string() converts the wide name to the active code page, which can lose characters or produce non-UTF-8 bytes. The fs::path comparison there works on wide characters, so the order differs from a POSIX byte order. An archive built from the same tree can therefore differ in both member encoding and member order depending on where it was made.

My fix is to turn each filename into UTF-8 once, when it is collected. I keep that string next to the entry and sort on plain std::string comparison, which orders by byte value. The same string becomes the name component. This gives one source of truth for the name. I would rather convert once per entry than sort on fs::path and convert afterwards, because sorting on path objects keeps the platform-dependent order, and that is the actual bug. The recursion still passes entry.path() down unchanged, so only the naming, the ordering and the skip message change. Files are handed to the writer as the UTF-8 form of their native path.

The reverse direction matters too. CollectFiles builds its path from options.Directory and the given argument using fs::path(std::string). If the arguments now arrive as UTF-8, on Windows that constructor would read them as code-page text. I need a helper that builds a path from UTF-8, and I also need it where the archive path is compared with fs::equivalent. Wherever the code gives a path back as a string, for writer.AddFile or in messages, I need the UTF-8 form instead of string(). Utf8Path.h should carry that pair of conversions. Console.h should provide WriteText and PrintText, so that UTF-8 text reaches stderr correctly instead of going through raw fprintf. The header comment should also say that names are in UTF-8 and that the walk order is by UTF-8 bytes.

The same conversions are needed outside create, or the tool stays inconsistent. In main, the arguments are parsed from a UTF-8 copy built by a Utf8Arguments helper rather than from raw argv, and help and version output go through the console writer. Extract, make-setup and the uninstaller signing code replace string() and fprintf in the same way. Extract also gains a names code page option, presumably for archives whose names were not stored as UTF-8. The writer's handling of the UTF-8 flag belongs to the archive writer, and I still need to check how it decides which names to mark.

There are edge cases to watch. Filenames on POSIX that are not valid UTF-8 need a clear policy in Utf8OfPath, either passed through as bytes or rejected, and I should check what the helper does. Byte order puts uppercase ASCII before lowercase, just as the wide-character comparison on Windows did, so only names beyond ASCII may now order differently than they did on Windows. That is acceptable, since the point is to be deterministic. The member name has to be built from the same converted string that was used for sorting, so the two cannot drift apart.

Tests should create a tree containing names with non-ASCII characters and mixed case. They should check that the listed member names are the expected UTF-8 strings in byte order, and that such names round-trip through extract. They should also cover a -C directory whose own name is non-ASCII, and check that the archive-itself skip still triggers when the archive path contains non-ASCII characters.